Three behaviours in the Velka board module need fixing and pinning down with tests. First, velka.pfill should accept any integer mode and cut it to the range 0 to 2: anything above 2, however large, fills with 2, and anything below 0 erases. It must never touch the outline it fills inside. Second, when a help topic is longer than the screen, pressing RETURN at its first stop should end it and clear the "more: a key" question; today that question stays on screen. Third, velka.spriteread should refuse any id other than the four sprite questions before anything is sent to the board.

The help test currently expects " more: a key  stop: RETURN" to still be on screen after RETURN ends help(velka.getkey) at its first stop. That is the fault: the pager leaves its question behind when it stops. I want the test to say the opposite. The question text must be gone, and so must the rest of the topic, which I check through a later line ("print('code', k"). I also want ring() to stay empty, so stopping probably sounds nothing. The pager itself needs a look so that stopping wipes the prompt line and does not just return.

For pfill I draw an outline with pline, then fill at 7, 35 with the modes 5, -3, 2**40, 0 and 1, reading the point back after each fill. The expected results are 2, 0, 2, 0, 1. The value 2**40 matters: a mode that is narrowed to a small integer type before being clamped could wrap around to a wrong value. The clamp should therefore happen on the Python integer, saturating at both ends. After the fills, the outline point at 2, 30 must still read 1, and the board must match the shadow copy.

For spriteread the test already refuses 0x35 with an empty message and a count of 5. I want a loop of ids the function must reject with "ValueError: not a sprite request": 0x34, 0, 0x10, 0x39, 0x79, 0x85, -1 and 0x135. The ids 0x34 and 0x39 sit just outside the accepted range. The value -1 and ids such as 0x135 catch checks that look only at the low byte or cast before comparing. Each call passes a bytearray(4) buffer, so the refusal has to come from the id check and not from the buffer. The check should compare the full integer against the four allowed ids before any frame is built or sent.